The tracking screen shows a waybill, but its customer-service lines area stays empty. Nothing loads the lines, and staff cannot add, edit, cancel or delete one. Staff need to record and correct these lines here, oldest first. Saving or deleting a line must keep the waybill's customer-service date and claim bookkeeping consistent with the latest line, and either all of it is saved or none of it is. Each line should also be able to carry an attached file that can be uploaded, downloaded and deleted from the screen. Customers keep a read-only list.

Today wf_Display1 is an empty inline stub, so the lines grid over L114 never fills. In the constructor, m_gridAttr is set to gtInquiry with etNone, so the grid cannot take edits either. The navigator's New, Save, Cancel and Delete go to the base-class defaults for this form. The button bar holds only DeliveryButton and then a stretch. Nothing here reads or writes the claim side of the waybill, meaning the L111 state, the L118 claim row, the L131 handlers and the G302 penalties.

I want wf_Display1 to load the lines oldest first. The grid setup moves into a BuildLinesGrid helper that receives the bar layout, so the Upload, Download and Delete-file buttons sit next to DeliveryButton. The stretch then belongs after them and no longer directly after DeliveryButton. The navigator overrides route to the grid. grd1RowCountChanged fills in the defaults of a new line. grd1EndRowEdit runs the checks, then writes the line, L111.CSSDAT and the claim state in one transaction. On a refusal it sets Cancel, which keeps the row in edit so the user's input survives. The claim arithmetic goes into a separate ClaimBookkeeping unit that works on CsLine values. LineAt and LineBeforeEdit feed it the row's current values and its values before the edit, so the rules stay testable apart from the widgets. Times typed as "930" need normalizing to "09:30" before they are stored; NormalizeCsTime in the rules unit does that. The customer branch of wf_InitForm already switches to gtListBox. Because the grid is now built earlier, it also has to push that attribute to grd1 through setGridAttr, or the customer would get an editable grid.

Edge cases: the file buttons need a current line, so FileLine returns -1 when there is none. A new, unsaved row probably has no stored name for StoredFileName to look up. Giving up a file dialog returns an empty path and must do nothing. I also want to remember the last folder so the dialogs reopen there. Deleting a line that is not the latest probably must leave the claim state alone. Line numbers for an inserted line must not collide.

Tests should run against the real data server. They should cover what saving and deleting the latest line does to L111, L118, L131 and G302. They should cover refusals, including a trigger on L118 that refuses the write: the whole save has to roll back and the row has to stay in edit. They should also pin the SLINEE numbering, the stored time format, and a file's upload, download and delete round trip.